Several windows run long work in the background: the picker frame's history back-test, the intersection, the total filter, and the exclusion runs and ticket-file loads. Each one repeats its own cancel flag, watcher, button locking, error capture and wait-on-destroy, and the copies have drifted apart. They should all behave the same way: locked while busy, errors reported, stopped cleanly when the window closes.

Today the picker frame's header keeps a heap-allocated QFutureWatcher<Outcome> pointer plus an atomic_bool cancel flag. isBusy() is true while that pointer is set. Outcome carries either a shared BacktestResult or an exception_ptr. The destructor sets the flag and waits. runTongji disables btntongji by hand and wraps the job in try/catch inside QtConcurrent::run. The other windows repeat the same plumbing with their own variations.

I'll move all of it into one shared BackgroundRun, kept as the last member. Members are destroyed in reverse order, so it goes first, and a back-test that is still running stops before the model and widgets it writes to are gone. That lets the hand-written destructor become the default. isBusy() forwards to m_run.isRunning(). showBacktest takes just the result pointer, because error reporting now lives in the shared helper and the error path only needs to clear mem. I considered keeping each window's watcher and only trimming the duplication, but that would leave the drift in place.

The empty-draw-table path still calls showBacktest directly and emits tongjiFinished itself. The normal path gets tongjiFinished from the run's finished signal. Tests should pin down that:
- btntongji is disabled during a run and enabled again after it;
- a cancelled or failed run clears the memo;
- destroying the frame mid-run waits for the run without crashing.